Formatted text in this file, such as the record name copied into each supplied record and the "cannot be written" message, still goes straight through the C library's printf family. The project wants all formatted text produced one way, so output never depends on the process locale.

Right now `start` copies the record name into `r->name` with `std::snprintf` and `"%s"`, cut to `sizeof r->name`. `Nad_Write_Supplied` calls `std::fprintf` to stderr with the path and "cannot be written" when `Nad_Write_File_Replacing` fails, and sets `ok = 0`. Neither call formats a number, so this file probably has no visible locale bug. The concern is consistency: the same switch is happening in the tool mains, the batch status output and the process helpers. I could leave these string-only calls alone because they are harmless. But then any rule against direct stdio formatting would need exceptions, and a later edit that adds a `%f` here would slip through.

So I include `platform/kovnumtext.h` and use `Kov_Snprintf` and `Kov_Fprintf` with the same arguments. These wrappers must behave like the standard calls. A name longer than `r->name` must still be truncated with a terminating NUL, and the stderr text must stay exactly the same. A test should cover an over-long name and the write-failure message. It should also write a record with a decimal-comma locale active, to confirm the wrappers do not depend on locale.